The main window's codebook and parameter commands need to be shown, together, to open the right things. Each of these must be enabled, carry its Czech menu text, and open the matching list or editor with the right window title and module code. Goods, units, expedition groups, orders, packaging, bank accounts, document rules, financial movement types and global parameters are covered. Without the view right for goods, the goods command should open nothing and only report "Nemáte právo k prohlížení požadovaného objektu (MC_CIS_ZBOZI)". Today nothing checks these commands end to end from the main window.

The existing tests in this suite work on individual codebook forms and the parameter editor directly. For example, the parameter editor test builds an editor, runs it modally through sModalnim and checks that SazbaDphPodleIndexu sees the new rate at once. None of them starts from the main window. So a command that is wired to the wrong form, disabled, mislabelled or tagged with the wrong module code would go unnoticed, and that is exactly what a user meets first.

I want one table-driven test that builds TFoMain over the shared data module. It finds each command by its action name through hlavni.akce and checks that the command exists, is enabled and has the expected text. It then triggers the command inside sModalnim. The callback confirms that a dialog appeared and compares its windowTitle. It then checks the module code: a list view exposes FormModulCodeNameView on TFoBasedView, and an editor exposes FormModulCodeNameEdit on TFoBasedMemEdit. I tell the two apart with qobject_cast and fail if the dialog is neither. The parameters command opens an editor rather than a list, so the test needs that branch. Each dialog is rejected so nothing is saved. A flag records that the callback ran, so a command that silently does nothing also fails.

Some details need care. The goods list title is "Zboží " with a trailing space, and the packaging command's text differs from its window title. The table therefore keeps the menu text and the title separately and compares both exactly. All codebooks except goods belong to MC_CIS_OBECNE, and parameters do as well. SCOPED_TRACE with the action name tells me which row failed. I use ASSERT_NE on the action pointer so that one missing action doesn't lead to a null dereference.

The rights path matters too. After the positive loop, zakazat removes AC_VIEW_REC on MC_CIS_ZBOZI. Triggering the goods command then must open no form and only produce the refusal message. ZaznamDialogu captures the message boxes, and I compare the full list of texts so that any extra or missing dialog shows up. I do this last, because the restriction would otherwise affect the earlier rows.

Beyond the test, the file needs the FoMain header. TFoMain has to construct without a visible event loop, and it has to expose its actions by name through akce; I still need to confirm both in the main window code and wire up whatever is missing. If any command is not connected, or opens a form with a different title, the implementation needs fixing rather than the test data.